When Korvane is updated or removed on Windows while the program is still running, the installer or uninstaller cannot tell. Files may be replaced or deleted under a live process. Setup should be able to detect any running instance, in any user's session, and wait for it to end.

Today wmain converts the arguments, sets up the console stream buffers, calls Run and returns the exit code. Nothing it does marks the process as running in a way another program can query. The NSIS script (cmake/nsis/NSIS.template.in) needs such a marker. A named mutex suits this well: it lives exactly as long as a handle is open, and the system drops it if the process crashes. So I create two unowned mutexes before Run. One is the plain-named Tessaro.Korvane.Running, which is local to the session. The other is Global\Tessaro.Korvane.Running, so an installer running in another session, or elevated, still sees the instance.

Either CreateMutexW call may fail and return nullptr. The global one in particular can fail under restricted rights, and neither failure should stop the program. I check each handle for nullptr before closing it, after the output streams are flushed. The NSIS template has to check both names, and that side still needs writing. A test should confirm that both names exist while Run is executing and are gone after the process exits.